A RADIUS secret longer than hostapd can read on one config line is accepted today. hostapd then splits it into two lines and refuses the configuration, so the access point never comes up. Such a secret should be refused up front with a clear message that gives its length and the largest length allowed.

ServeProblem already rejects an enterprise security setting whose RADIUS secret is empty or contains control characters. It puts no upper bound on the length, though. The secret is written as an auth_server_shared_secret= line, and hostapd reads lines with a fixed maximum length. A longer secret gets read as two lines, and hostapd rejects the config. The bound should come from the hostapd line limit minus the length of the key prefix. A hand-picked number would drift away from the real limit. The limit probably belongs in ConfigLine as kHostapdLineMax, so the builder and this check share one value.

The check runs after the empty and control-character checks, so those keep their messages. Its message gives the secret's length and the allowed maximum. Tests should pin the exact boundary: a 4069-character secret passes, and a longer one such as 4100 fails with "RADIUS secret too long for hostapd, length: 4100, at most 4069". That catches an off-by-one in how the prefix and line length are counted.